All source and header files sit in one flat directory, so includes like "FrmMain.h" or "OdbcClient.h" give no clue where a header lives or which area owns it. Grouping the code into areas (the app, catalogue, deletion, sandbox and test support) and qualifying every include with its area would make dependencies visible and name collisions less likely.

Right now the main-form source pulls in its own header and its collaborators by bare name: ClassicStyle, DesignUnits, DropDownList, MessageBox, OdbcClient, Startup and WindowPlacement. Nearly all of these are UI pieces, but OdbcClient is data access. It and ConnectionString and AccountCatalogue belong to a catalogue area. Deletion and Sandbox have their own areas, and FakeSqlClient, ExpectedText and WindowInput are test helpers. I want each include to state its area, so FrmMain's includes become app/ paths, apart from catalogue/OdbcClient.

I am rooting include paths at the source tree and qualifying every include, not adding each new subdirectory to the include path. Adding the directories would keep the bare names working but would hide the layering again. This has to be done across every file at once: main, DropDownList, OdbcClient, the sandbox and deletion code, and the tests, which also move. The build files probably need the new locations and a single include root, and that still needs a look. Behaviour does not change, so the test to pin down is a clean build with every existing test still passing.